When a figure or name is longer than its fixed-width record field, it is cut to its first characters with no notice. That can store a different value, such as "2000050.0" losing its tail. An unplanned cut should stop the program with a message naming the text. Fields where a cut is the rule should keep doing it.

At present ShortString::assign quietly keeps the first N bytes. So any caller that produces a figure too wide for its field writes a different value into the record. The plan is to make assign abort with a message when checks are on, and to add an explicit truncating store. Every call site where cutting is the intended rule then has to move to it. In this file those are MaxProdR and each row's R, both from ResistanceText, and VA from FixedText(v, 5, 3). A VA of 10 or more, such as 12.345, keeps "12.34", and the note at StoreVA should say so. The exponential, power and fouling result fields and the wine and filter names need the same move.

I am not switching the whole project to truncation, which would just hide the fault again. The real point is to tell an intended cut apart from a bug. Tests should pin two things: assign of an over-long text dies with "cut to N", and a text that fits still stores unchanged.